The OBJ and PBRT writers list materials in whatever order the scene's records happen to be in. A scene read back from its JSON file, which keys materials and instances by name, comes back in name order. So writing a scene directly and writing the same scene after a JSON round trip give different files. The two should produce the same output, with materials in name order and the fallback material still last. The writer tests should expect that order.

The sample city has three materials: wall, road and lamp. Today the OBJ test expects them in record order (wall, road, lamp) followed by the fallback. It reads wall's Kd as the first Kd line and the lamp's emission as the third Ke line. The PBRT test takes wall as the first MakeNamedMaterial and road as the second. Those positions only hold because the writers walk the records as given. The JSON scene file keys by name, so a reloaded scene is ordered differently, and the written files then differ.

I am moving the writers to name order, through materials_by_name and instances_by_name next to the existing name-checking helpers, rather than making the tests order-insensitive. Matching the tests by name would hide the real problem, which is that a scene and its JSON round trip write differently. Keeping record order is not an option either, because the JSON file has no record order to preserve. The sort is stable, so records that share a name keep their relative order. The fallback material, which exists for instances with no material, stays after the named ones.

The OBJ test should now expect lamp first and wall third. Wall's Kd moves to the third Kd line and the lamp's Ke to the first Ke line. The single map_Kd line and the Ns checks stay as they are. The PBRT test should find wall as the third MakeNamedMaterial, and road stays the second. A short comment in each test names the order it relies on, so the indices read clearly.